Printing pays no attention to most of what the user picks in the print dialog. It takes only the first and last page. If the user enters a page list such as "1,3", every page from 1 to 3 is printed. The odd-only and even-only choice is dropped, and so is reverse order. The user should get exactly the pages they chose: only the listed pages, each printed once even if named twice, trimmed to the pages the document has, filtered by odd or even page number, and in reverse order when asked. Collated and uncollated copies should follow the same selection and order. The chosen list should also be available as readable text.

At present, planPrintDocuments takes only a first and last page and loops from first to last. Its output is either one document holding every sheet or one document per page, with each page repeated as often as the copies require. Collation applies only when last is greater than first. Because the planner receives nothing but two ends, it cannot carry a list with gaps, a filtered set or a reversed order. Any caller that reduces the dialog's PrinterSettings to fromPage and toPage loses pageList, pageSet and reverse.

My plan is to have the planner take an explicit vector of pages and iterate over it in the order given. Collation then applies when there is more than one page, and an empty vector gives an empty plan. I will keep the first/last overload as a thin wrapper that builds the consecutive range, so existing callers keep working unchanged. I could have passed the settings into the planner itself, but keeping page selection separate from copy planning lets me test each part on its own.

Page selection goes into a new function, pagesToPrint(chosen, first, last). It uses pageList if that is non-empty. Otherwise it uses fromPage–toPage, unless both are zero, which means all pages. Each range is clamped to the offered first–last. Pages are filtered by their own number, not their position, so "odd from 2–5" gives 3 and 5. The result is sorted and deduplicated, so "1-3,2" prints each page once, and it is reversed only at the end. Sorting also puts a list entered out of order back into ascending order, which seems right for paper output. A list entirely outside the offered pages, or "even of page 1", must yield nothing rather than a fallback to all pages.

pageListText turns the same chosen ranges into "1,3-4" style text. It uses the raw ranges without clamping, writes a single page without a dash, and returns an empty string when all pages are chosen. The shared chosenRanges helper keeps both functions in agreement. Elsewhere, ChosenPages and the dialog need to hand over pageList, pageSet and reverse. Tests should cover these cases: all pages, a range, a list with gaps, clamping, duplicates, reverse, odd and even, the empty outcomes, and the plans for collated and uncollated copies on a printer and into a file.